Blocking steps in the file send (waiting for the peer's capabilities, the compression error box, the content transfer) can destroy the engine that owns this code. Today each caller takes a liveness token beforehand and checks it afterwards, and a scope guard clears the in-progress flag. This is easy to get wrong, and it is done differently in each part. A blocking step should itself report whether the engine survived, and a send should end cleanly on every exit except the one where the engine is gone.

Today `envoyer` takes `mCanal.temoin()` before `attendreCapacites()`, sets `mEnCours`, and relies on a `qScopeGuard` that clears it only while the token holds. After `envoyerContenu` it returns Fin if either the result is Fin or the token has died, then dismisses the guard. `compresser` takes another token around `MGlobal::AfficherMessage` and sets `detruit` from it. The same token-then-check pattern appears in the hang-up, role, reception and extended-send code. I want the channel to say whether the engine survived a blocking call. That means `attendreCapacites()` returns a bool, and the message box runs through the channel's wrapper, which reports survival, so `detruit` comes straight from that. I am not keeping the scope guard. Its only job was to clear `mEnCours` on every exit while the object lives, and once Fin is the only way of saying "gone", the rule is simpler: every exit except Fin clears `mEnCours`, which the comment will state.

There are edge cases. When `envoyerContenu` returns Fin I pass its result through unchanged. I no longer second-guess it with a token, so it must report Fin whenever the engine dies inside it, and that is why the extended send also stops using tokens. The exits between the capability wait and the content send, other than `detruit`, still need a look to make sure they clear `mEnCours`. Tests should cover three cases. Destroying the engine during the capability wait or the compression box yields Fin and touches nothing afterwards. A normal send clears `mEnCours` and calls `finEnvoi` unless the result is cut.